The agent `backup` console step has two problems. When a backup fails, the backup directory it created, and any parent directories it had to create, stay on disk. A later step then finds an empty or half-written directory. Backing up into a directory that already holds another source's backups is reported as a plain FAILED, even though it is really a wrong-argument case. There is also no way to ask for a separate chain for the new source beside the existing ones.

What is wanted:
- A failed backup cleans up only what it created.
- A source mismatch is reported as bad arguments.
- A `new-chain` word lets the user ask for that separate chain.
- The agent steps reject malformed lines before they run.

Today the backup handler reads DEV and DIR, then loops over the remaining words. It accepts incremental, full and all-blocks and throws a UsageError for anything else. It reads cache through uint_field and then calls full_backup or incremental_backup. On agent::Error it prints "backup failed" and maps the error's status or errno into the Outcome. Any other std::exception becomes FAILED. Nothing undoes the directory the agent probably created on the way. A source mismatch probably surfaces as its own exception, agent::SourceMismatch, and today it lands in the generic branch.

To clean up safely I have to know, before the agent runs, which path components do not yet exist. Once the backup has failed I can no longer tell what was there before. So I capture that at the start, in a small MadeDirectory object held by value in the failure lambda, and record the topmost missing ancestor. Removing that one path with remove_all removes exactly the step's own work. If DIR already existed, top_ stays empty and nothing is touched. That matters most in the mismatch case, where DIR holds someone else's backups.

The path handling needs care. I make the path absolute and lexically normal so that no ".." survives; otherwise removing "new/.." would take out a directory that predates the step. A trailing slash gives an empty filename, so I step to the parent first. I walk upward only while symlink_status says not_found. A permission error or any other failure to look stops the walk. A dangling symlink counts as present, so its target is never chased. has_relative_path keeps the loop from reaching the root. remove() reports false when nothing was made or nothing was removed, so the "removed ... (made by this step)" line appears only when something really went away.

For SourceMismatch I add a catch that returns kExitUsage with BAD_ARGUMENTS, placed before std::exception. It also sits after agent::Error, so I need to check that SourceMismatch does not derive from agent::Error; otherwise the earlier handler would swallow it. The new-chain word sets o.new_chain, which the agent must honour, and the usage and help text describe it.

The console is also moving to validating each line against declared forms before the handler runs, and handlers now take const Fields&. Backup declares DEV, DIR, four optional KIND? words (one slot for each keyword), and a cache number field bounded at 0xffffffff. Restore takes DIR FILE with a point number field, and verify takes DIR. Workload gets three forms: start DEV with threads, seed and pause-us; stop; and status. The handler's own word check stays, because a KIND? slot accepts any text.

Tests should cover these cases:
- A failing backup into a fresh nested path removes the topmost created directory and prints the removal line.
- A failing backup into an existing directory leaves that directory intact.
- A path with ".." or a trailing slash removes nothing outside what the step made.
- A source mismatch exits with BAD_ARGUMENTS.
- new-chain is accepted.
- An extra word, an unknown field or cache=notanumber is rejected as a usage error without touching the disk.